The privileged path helper's start action has no overall time limit. The runner gives start 15 seconds and then abandons it: it cannot kill a set-user-id child, and it runs stop straight away. A start that is still running after that can go on to move the default routes onto a tunnel whose core is already gone. Start needs a deadline that finishes safely below the runner's 15 seconds, including the time to undo its own changes if it runs over. Stop must still always finish giving routes back. A hung systemd-resolved must not stall stop once per DNS command.

Today start has no time limit of its own. Waiting for the TUN device is bounded only by a count: kTunWaitAttempts is 80, with a kTunWaitPauseUs pause of 250 ms. The ip and resolvectl commands run until they exit, and so does the server name lookup. resolveServerHost returns a plain bool, so a lookup that fails and a lookup that took too long look the same. The runner abandons start after 15 s and starts stop. That leaves two root processes changing routes against each other. The lock wait is already kept short for this reason, but once start holds the lock nothing limits how long it runs.

I want one absolute budget for start, measured from the helper's entry on the monotonic clock. Every command and lookup has to finish by that point. A small Deadline type carries it: a default value means no limit, Deadline::in(ms) sets one, remainingMs() never goes below zero, passed() reports expiry, and capped(ms) returns the earlier of the deadline and a per-command limit. The budget is kStartDeadlineMs of 12000 plus kUndoLimitMs of 900, which is 12.9 s and stays under the runner's 15 s. I am choosing a global setting through limitCommands over passing a deadline into every runOk and runCommand call. Those calls are spread across many steps, and threading a parameter through all of them would be noisy and easy to miss in one place. commandsRanOutOfTime() then lets a step tell "out of time" apart from "failed".

Stop is different. Giving routes back must never be cut short, so stop gets no overall deadline. It does get kStopCommandLimitMs of 2000 per command, so that one stuck command cannot hold the lock for ever. On the resolvectl side, the first command that times out marks resolved as hung, and the rest of the run skips DNS commands. Without that, a dead daemon would cost 2 s for every link.

The runner has to kill a command cleanly when its time is up. I will give each child its own process group, so that a script's grandchildren die with it and cannot keep the output pipe open. The runner will then poll the pipe, plus a pidfd where the kernel provides one. A timed-out command, or one that is never started because no time is left, reports kCommandTimedOut, which is -2. runReported prints both failures and timeouts. ScopedFd gains release() so a descriptor can be handed over to the running-command object. detectDefaultRoutes is documented to return false without printing anything when ip ran out of time. resolveServerHost returns kResolved, kFailed or kTimedOut. A timeout maps to kPathwardenTimedOut rather than "server unresolved". The TUN wait becomes "poll every 250 ms until the deadline" and the attempt count goes away. readDnsDefaultRoute now has to report a timeout instead of quietly assuming "yes".

Edge cases matter here. A deadline that has already passed must stop a command from starting at all, not start it and kill it a moment later. remainingMs clamps at zero, so passed() stays exact. Deadline::in treats a negative argument as zero. The undo after an overrun should run with its own short budget, probably set through limitCommands with a fresh limit, so it cannot be cut off by the deadline that has just passed.

Tests should fix the timing behaviour. A command with its own 300 ms limit that sleeps for 30 s must return kCommandTimedOut, keep output it printed before the kill such as "begun", and end within a bound. The run's deadline must win over a longer per-command limit. A command whose deadline has already passed must not start at all. The grandchild the script started must also be gone, or left as a zombie, shortly after the kill. Checking /proc for that shows the process group was killed and the runner did not just wait on the pipe.